The test renderer cannot simulate a full disk, so nothing exercises a dump that stops partway. A cut dump must not be relayed as whole; it should be held back and reported once the renderer is gone. That needs a writer that can leave a truncated file and fail.

Today writeDump either writes the bytes straight to `path` when `behaviour.dumpsInPlace` is set, or writes them to `partial` and removes that file if the write fails. Every dump it produces is either complete or absent, so the relay's new check for EXR data running past the end of the file is never tested. I want a behaviour setting that gives a byte count at which the write stops. It applies only when the count is non-negative and below `bytes.size()`; otherwise the write goes on as normal. When it applies, the file keeps that prefix and writeDump returns false, as a real full disk would.

The two modes have to differ. In place, the truncated file stays under the dump's own name. That is exactly what the relay should hold back without logging, and later name through reportCutDumps. Through `partial`, I write the prefix and then remove it, matching the existing failure cleanup, so no dump appears. The copy to `behaviour.keepDumpsIn` is made earlier in writeDump and keeps the full bytes. Tests should pin three things: an in-place cut dump is never announced; it is reported with its size and what it lacks; and the partial mode leaves nothing behind.